Each session created per routed HTTPS request opens a fresh connection through the tunnel, even though one process could reuse the connection the previous session left behind. Sessions should share kept connections across the process by default, with a process-wide way to turn sharing off. The routed tests need to prove reuse through the tunnel, and prove that disabling sharing restores one connection per session.

The routed HTTPS fixture already checks that a mapping lasts only as long as its request and that a reconnect is followed correctly. Nothing checks how many connections the server accepts when a caller creates a new KYLibCurl for every request. Now that sessions share connections through KYLibCurlGlobal::ShareConnections, I want one test that covers both settings. With sharing on, three sessions in a row should cost the server one connection. With it off, they should cost three. I'll build it as a table of rows and measure against server.connectionCount() before and after each row, so the earlier tests and the previous row don't skew the count.

Every session sets the same HTTP_HDR_CAINFO and sends through "tls-client" with KYLibCurlSendHttpReq2, so the TLS settings match and reuse is allowed. Sharing is a process-wide setting, so a scope guard turns it back on even if an ASSERT exits early. Otherwise the next test would start with sharing off. The failure message of each request includes the row and the session index. I put the test after the anonymous namespace because the fixture is reachable from there.